The answer-timeout handling in `TorvoCli::ReadLinkBounds` is awkward to read. When the timeout is invalid, it assigns `options.error` to itself whenever an earlier error is already set. It should read plainly while keeping the same behaviour: the first reported error wins, and a bad SECONDS value still gets its message.

Right now, when `AnswerTimeoutMs(parsed)` yields nothing, `ReadLinkBounds` writes `options.error` through a ternary. If the error is empty, it gets "SECONDS must be a whole number from 1 to 3600". Otherwise it is assigned its own value. That self-assignment does nothing, but it makes the reader stop and wonder whether the error is being overwritten. The negated test with the success case in the `else` also buries the common path. I'll put the success case first: a valid timeout sets `answerTimeoutMs`. Then an `else if` sets the message only when no error is recorded yet. I prefer this to keeping the ternary with a comment, because the condition itself now states the first-error-wins rule.

Behaviour should not move at all. An invalid timeout still leaves `answerTimeoutMs` at whatever it already was. An earlier error still survives. The `--connect-timeout` handling after it stays as it is. A test should pin two things. First, an invalid SECONDS with no prior error yields exactly that message. Second, an invalid SECONDS after an earlier error keeps the earlier text.